The packaging tool only builds on Linux: it calls memfd_create directly to get an anonymous in-memory file for the pack output. Other Unix hosts such as macOS lack that call, so the tool fails to compile there. It should build and behave the same on every supported platform.

Right now MemoryFile opens its descriptor with ::memfd_create("kestrova-pack", MFD_CLOEXEC) and pulls in sys/mman.h just for that. It is the only Linux-only call in this class. The rest of the packaging code is also being moved off renameat2 and /proc/self/exe and onto the platform layer. So I route this call through the same file_system header in that layer, not through an #ifdef here. That keeps every OS-specific choice in one place.

The helper has to keep two things. It must return a negative descriptor with errno set on failure, because the constructor still checks fd_.get() < 0 and turns errno into the PackError message. It must also keep close-on-exec. This matters because the file sits next to posix_spawn, and a child process should not inherit the descriptor by accident. Once the call moves, the sys/mman.h include is no longer needed here.

A test should create a MemoryFile and write to it and read back through fd(). It should check that FD_CLOEXEC is set, and it should run on every platform the helper supports.